The command-line tool offers only design, magnifier and simulate. Two capabilities have no command. One is enumerating every mode k:l:m:n up to a limit and listing the realizable ones. The other is getting the circuit's natural frequencies and frequency response. Users want to run both as "zelvar-cli modes" and "zelvar-cli response", and to see them listed in the usage text.

Today run_cli prints a usage block and compares the first argument against "design", "magnifier" and "simulate". Each match hands the rest of the arguments to that command's function together with the out and err streams. Help words print the usage. Anything else falls through to the rest of the function, which I leave unchanged. The modes and response commands exist in their own modules, and the GUI's parameter window is getting a Response button for the same computation. So what is missing here is only the routing. I include the two CLI headers, design/modes_cli.h and sim/response_cli.h, add one usage line for each, and add two string comparisons that call modes_command and response_command in the same style as the others.

Keeping the dispatch as a flat chain of ifs matches the existing code, and with five commands a lookup table is not worth it. A test should check that "modes" and "response" reach their handlers and pass along the remaining arguments. It should also check that the usage printed for "help" names both commands, and that an unknown command behaves as it did before.